When a device backup fails because the computer's disk is full, the app reports it like any other failure and tells the user to re-plug the device or send feedback. That advice is wrong. The fail page should say plainly that the computer is out of free space and should be freed up before retrying.

Today QBackupInitWgt::onSynchronizerEvent treats BackupEnded and BackupFailed alike. It sets m_running to false, accepts the job dialogs and leaves through leaveAfterFailure. A full disk only ever reaches it as BackupFailed, so nothing downstream can tell it apart. The synchronizer can read DEVT_ERR_NO_SPACE from the library's last error on its own thread and send a distinct BackupDiskFull event. Decoding the error in the page instead would be wrong, because that error belongs to the library's thread. On this page, BackupDiskFull has to end the run exactly as a failure does, so it joins those cases. The base class's answerBackupEvent records m_diskFull, and backupFailureIssue picks the wording. It still checks m_passwordFailed first.

The new flag must be cleared with the others before each run. Otherwise a retry after a full disk would keep showing the disk text. So clearRun now calls clearRunOutcome instead of resetting m_userStopped, m_passwordFailed and m_waitingForUnlock one by one, and the transfer page does the same. Tests should check that ENOSPC yields exactly one BackupDiskFull event and an EIO write error yields BackupFailed. Each should log its own error code. A following start should then finish normally.